BetaTable's two entry points for feeding in results have long, flat parameter lists that are easy to get wrong at the call site. hf_solution takes ten parameters: energy, two amplitude vectors, and four doubles in a row. rpa_amplitudes takes four CVec in a row. Callers can swap DL and DV, sigmaL and sigmaV, or DRR and DVR without any compile-time complaint, and the call sites are hard to read. I want these interfaces to take the related values as named, grouped data, so each value is passed by name. The stored results must stay exactly as they are now.

Right now hf_solution(ICH, IC, I, E, AC, AS, DL, DV, sigmaL, sigmaV) takes node IC and solution I of a channel. It writes E into the node and copies the NX values of AS and AC into the row (I−1)·NX. It stores DL and DV at I−1, resets sigmaL and sigmaV when I == 1, and then adds to them. rpa_amplitudes takes four bare CVec and fills RL and RV with Complex(DRR, DRI) and Complex(DVR, DVI) for j = 1..NL. Nothing structural stops anyone from swapping the length and velocity values, since every one of them is a double or a CVec.

For hf_solution I will add a nested struct, HfSolution, holding E, AC, AS, DL, DV, sigmaL and sigmaV. Callers can then fill in named fields, and the function reads s.E, s.AS(K) and so on. The indices ICH, IC and I stay separate because they address where the solution goes; they are not part of it. rpa_amplitudes overrides RpaAmplitudeSink, so its signature follows the interface. It will take a const RpaAmplitudes& whose members are DRR, DRI, DVR and DVI. The sink is probably declared in the rpa_equations kernel header, and beta_table.hpp's include needs to switch from kernels.hpp to that header. I could have flattened E, OM and NL into the struct as well, but that would change more of the sink contract than this needs.

The behaviour must stay identical. The bounds checks are unchanged: IC within nodes.size(), I within NL, ICH within ch_.size(), and NL equal to d.c.NL. The sigma reset on I == 1 stays, as does the 1-based indexing of the CVec views. The struct holds views, not copies, so the caller's buffers must outlive the call. That holds as long as the struct is built right at the call.

Every caller of hf_solution needs updating, and so does whatever solver calls rpa_amplitudes through the sink; both still need a look. A test should feed one node with two solutions and check three things. First, AC and AS land in the right (I−1)·NX slots. Second, sigmaL and sigmaV are the sum of the two contributions. Third, RL and RV pair DRR with DRI and DVR with DVI, rather than crossing length and velocity.